The export command reads its data file as plain records only. It ignores `--sheet` and `--header`, so exporting from a particular workbook sheet, or from a file whose first row names the fields, does not work. Other run modes are gaining this. Export should read data sources the same way they do.

Right now `RunExportCommand` builds its own `RunRequest` from the export command. It copies `DataFile` and, when one is given, `TemplateFile`. It then calls `LoadRequestedFiles` with the records and the store. The shared loader now takes a `TRecordTableReader` and honours `Sheet` and `Header`, which the command-line parsing fills on `line.request`. This local request never receives them, so export would silently read the first sheet without headers. It also would not compile against the new four-argument signature.

I copy `Sheet` and `Header` from `line.request` into the local request and pass `EnvironmentTableReader()`, as the window and summary paths do. That needs the `data/qt/record_source_reader.h` include. I leave `--db`/`--query` out here, because export keeps requiring a `DataFile` and calls `RequireRecords` with that file name. Database export probably needs separate thought.

A test should export with `--sheet` from a workbook and check that the second sheet's records come out. A second test should check that `--header` takes field names from the first row. Another should check that `--sheet` on a non-workbook is refused.